Today, double-clicking an empty part of the catalogue list or pressing Enter with nothing selected stops playback and pops up "Check Internet Connection.", even though there is nothing wrong with the connection. When the catalogue file is missing, the list just sits empty with no hint why. The wanted behaviour: with no title selected, a click or key does nothing at all, and a missing catalogue shows a short note in the list saying it is missing and that Update fetches it. A genuinely bad selection should still report the connection message. The player should also carry the chosen title, and the listening record should see each play before it starts.

Right now Enter on rLista goes straight to PlaySelected. That function runs its steps under Guarded, and when ListIndex is out of range it throws SubscriptOutOfRange. The existing test shows the result: the engine gets "close" and the user sees "Check Internet Connection.". That is right for a real mismatch between titles and CatalogueUrls, but wrong when the user simply had nothing selected. LoadCatalogue returns quietly when ReadCatalogue gives nothing, so the list is left blank with no explanation.

I don't want to weaken PlaySelected itself, because the test that says a selection outside the catalogue still gives the connection message must keep passing. So I'm adding a gate. HasSelectedTitle checks the index against rLista's ListCount, not against CatalogueUrls, so the out-of-sync case still reaches the error path. PlaySelectedIfAny calls PlaySelected only when that check passes, and Enter is connected to it. MediaControls already did its own version of this in CanPlay. It can switch to these two members, and its Play can route through PlaySelectedIfAny. The double-click side is handled in ListBox, which fires DblClick only when the click is on a valid index, so rLista_DblClick can keep calling PlaySelected. For the missing catalogue, LoadCatalogue sets a placeholder text on rLista. ListBox paints it only while the model is empty.

PlaySelected also sets the player title from List(index) and tells the new Listening child through BeforePlay about the URL before setURL. Listening is a child of the form, so a raw pointer is enough. Tests need to pin down a few things. Enter and a double-click on the empty area produce no engine calls and no message. A forced bad index still yields "close" and the message. A missing catalogue shows the placeholder text exactly, and a double-click then does nothing. The test fixture also needs its own state folder so Listening doesn't write into the user's.